The CLI exit-status test is meant to show that refusals, runtime errors and usage mistakes each get their own exit status. Today it also builds a third split set just to cover a second kind of failed check. That is more setup and more message wording than the test's purpose needs. It should keep one runtime-error case, which still exits with status 2 and prints its message.

Right now RefusalsErrorsAndUsageHaveTheirOwnExitStatus splits film.avi into three subfolders: "good", "bad" and "short", each with checksums. It then breaks two of them in different ways. "bad/002.drb" is overwritten with 1000 'x' bytes, so it keeps its size but fails the sum (error 1008, "контрольная сумма не совпадает"). "short/002.drb" becomes "changed", so it fails on size (error 1013, "размер части не подходит к набору"). Both rows expect status 2 and an empty stdout. For a test about exit statuses they say the same thing twice: a failed check is a runtime error. That makes the test depend on two message texts and costs an extra split.

I'll keep a single failing set. I'm choosing the size case because, as the existing comment says, the set's structure is checked before the sums. So that row doesn't rely on how the checksum comparison behaves. The "short" set goes away. The loop only splits "good" and "bad", and "bad/002.drb" gets the "changed" contents. The expected stderr names "bad/002.drb" with error 1013 and status 2. The good-set row and the split refusal and usage rows stay as they are. A checksum mismatch with an unchanged size probably still deserves coverage closer to the check code itself. I need to look for such a test before dropping this row, so that error 1008 isn't left untested. The row that stays should pin the exact status, the empty stdout and the full stderr line.